The game keeps no record of the games a player has played; only best times are kept. Each finished game should be counted in a per-level history beside the data file, so players can see their results. The test build also needs a way to check which games were reported.

The platform hooks now cover clock timers, redraws, best times and data-file problems. Nothing tells the platform that a game has ended. I am adding a hook, RecordPlayedGame, that takes the window, the level key and a FinishedGame. The Windows program will append the game to its record of games, and the tool build stubs it out. In the test fake I need to capture what the model hands over. Pushing it into HookCalls would be the obvious route, but the rules' tests compare every call the window sees. An extra entry would probably break those comparisons. So I am keeping a separate PlayedGames vector, in order, and clearing it in ClearHookCalls along with the other state.

The fake stores the whole FinishedGame and ignores the key. Tests can then check the outcome of a game and that it is counted only once. The rules for that live in the new game-accounting code: NoteNewGame and EndPlayedGame. Tests there should check several things. A game never released is not recorded. A win, a loss, leaving for a new game, and closing the window each record exactly one entry. A second end of the same game adds nothing. The headers need data/statistics.h for the types.